The edge projection builds a profile of any length, and a long one (many bins per pixel, a fine largest-gap grid, or a large region) makes smoothing and drawing too slow for streaming. The tool should refuse an over-long profile before building it, saying how many samples it would hold and what to change.

Right now cookFrame checks only whether the resampling span is finite and below kMaxGrid, and throws "Too many resampling bins" past that. It has no cap tied to what a streamed frame can afford. The unbinned path passes the region's pixels straight to sortedProjection, so every pixel becomes a sample. A frame has to stay well within a tenth of a second, and twice 2^18 samples already costs some 90 ms on a whole 2048 x 1536 frame. So I add a header constant, kMaxProfileSamples = 1 << 18, and a helper that throws before any buffer is filled. The helper's message gives the would-be length and advice that fits the path: fewer bins per pixel, a resampling, or a smaller region. The largest gap is found without building the grid, so the grid length is known early and can be checked. The old kMaxGrid guard then only has to keep the truncation into Eigen::Index sane, and 0x1p53 does that.

The limit is inclusive. Tests should pin down both sides of it: exactly 262144 samples is taken, and 262145 is refused. They should cover bins at nbin 1 and 512, the raw pixel count (rows times cols), and the largest-gap grid, with the exact message text for each.